When no notification area is available, the program hides its window anyway, and nothing is left on screen that can bring it back. This happens when the window is minimised, and also at a start with an argument such as autostart's /c. On desktops without a notification area, the window should stay minimised on the task bar instead of vanishing.

Today the window hides into the tray in two cases: whenever the user minimises it, and at startup when there is an argument. It never checks whether anything can show the tray icon that would bring it back. So the toolkit needs a way to answer whether a notification area exists, and the window needs a way to appear minimised without being hidden. The in-memory test doubles need both as well. I'm giving MemoryToolkit a settable notificationArea answer, a counter notificationAreaQuestions, and a log entry. MemoryWindow::showMinimised makes the window visible with Placement::Minimised and logs "showMinimised". The real Qt implementations still need checking.

The question has to be asked afresh on each minimise rather than cached, because a panel may come up after the program starts. Move, maximise and resize events should ask nothing. At startup, the question should be asked only when the window would hide, that is, when there is an argument. It belongs in step 1, before the process check. The tray icon is still put in place in every case. Tests should pin down the number of questions, the visibility and placement for each combination, and that the icon restores the window to Normal.